Building slopes for the interpolation tables can index one past the end of the breakpoint and factor arrays when a table has no sections and starts at the array's end, which breaks checked builds. The sampler also carries accessors nothing should need. Tighten both without changing sampling results.

In `interpolation_slopes`, each of the 2·n tables takes pointers with `&model.breakpoints[start]` and `&model.factors[start]`, before checking `section_counts[table] > 0`. When the last table, or a run of trailing tables, is empty, `start` can equal the array length. That means calling `operator[]` one past the end. If `HeapArray` checks bounds, which is probably the case in debug builds, this trips even though nothing is read. Building the pointer from `data() + start` gives the same address without indexing, and the loop still touches `f[k]` and `b[k]` only for `k` below `section_counts[table]`, so valid tables keep exactly the same arithmetic.

In `BatchedSampler`, I read the kernel from `path_` rather than the parameter `path` that the member initializer `batch_(path_kernel(path).batch)` uses. The value is the same either way. I also drop the `model()` and `path()` accessors from the class, which means I still need to check that no caller uses them. A test should build a model whose final table has zero sections and run `interpolation_slopes` under bounds checks, and it should confirm the slopes for non-empty tables are unchanged.